Some test and source files do not match the project's formatter output. Examples are hand-wrapped call chains, a misaligned braced word list, padded trailing comments, one-line function bodies and indented access specifiers. Running the formatter over them produces noise diffs. The files should be brought to the formatter's output without changing behaviour, so later diffs show only real edits.

In this test file, the error collector in the assembler test builds its message with a `.arg` chain that is wrapped by hand. The formatter wants each `.arg` call on its own line. The loop over mnemonic words like "load", "ror" and "db" also breaks its braced list at a different spot from the formatter's column limit. Nothing is wrong at runtime; only the layout differs from the configured style. Other files show the same drift, so this is a repo-wide reformat rather than a local tweak.

I'll let the formatter settle the layout rather than adjusting lines by hand, so that future runs stay stable. I have to keep every string literal and list entry exactly as it is, because the `QVERIFY2` check over the shown words depends on them. No new test is needed. The existing tests, including the empty-errors `QCOMPARE`, should still pass unchanged, and that confirms the reformat changed layout only.